Several source lines, such as the early return in WriteSettingsFile and various failure-message builders, run well past the project's line-length limit. They are hard to read and fail the formatter check. Re-wrap them to fit the configured width, with no change in behaviour.

In WriteSettingsFile, the guard that returns a failure when QDir().mkpath cannot create the folder sits on one line with its message, "Cannot write " plus the path plus ": cannot create its folder". That makes the line too long. The same overflow turns up elsewhere in the codebase: AtomicFileWrite::Fail, the Encode and FormatRefusal code, CopyMetadataBeforePublishing, the full-size rendering helpers and some CLI tests. This is a formatting pass across all of them, probably the result of running the formatter with the project's column limit.

For this file I move the return onto its own indented line under the if. The message text stays exactly the same, because tests compare error strings by prefix, and the full-disk test checks for "Cannot write" output. I don't add braces or restructure anything. The fix is only whitespace, so no new test is needed. The existing suite and the formatter's check are enough to pin down that nothing else changed.